When a measurement's antenna or source text contains a line break, appending it to the measurement log writes the break inside quotes. The log is read line by line, so the record is lost on reading and its two halves are reported as skipped damaged lines. Such records should survive: a line break becomes a blank and the record reads back whole.

Today the record line keeps a CR or LF in a text field and quotes it, so the log on disk holds one record spread over two or more physical lines. The reader splits on line breaks before parsing fields, which is why the record vanishes and each fragment lands in Skipped. I could teach the reader to follow quotes across line breaks. But every other part of reading, such as counting lines for the "line N" notes, assumes one record per line. Keeping the writer to a single line is simpler: each CR and each LF in Utc, Source and Antenna becomes one blank, so "\r\n" gives two blanks. That is lossy but harmless for free text.

The test should append a record whose Antenna has an embedded "\n" and a trailing "\r\n" and whose Source ends in "\r", then append a normal sample. Reading back must give no skipped notes and exactly two records. The texts must come back with blanks in place of the breaks, and the second record must be unchanged. Existing logs that already hold broken records will still show as skipped, which is fine. The fuzz target should check that a written line contains no CR or LF.